The file helpers still carry the older overloads of OpenForRead, ReadWholeFile and WriteFileAtomically, which report errno through an int& out-parameter. Callers should use only the Status-returning forms. Keeping both invites inconsistent error handling and duplicate API surface, so the errno-style forms should go.

Right now OpenForRead, ReadWholeFile and WriteFileAtomically each have two forms. The Status-returning form does the work. The older form takes an int& error, calls the Status form, stores .code() into error, and returns either the handle or error == 0. The header comment says these exist only for callers that have not moved to Status yet. So they add nothing on their own. They are thin adapters that lose the rest of the Status and let new code keep using errno-style checks.

I will delete all three wrappers from the source file, and their declarations and comment from the header. This is only safe if no caller still uses the int& forms. I need to search the project for every call with a trailing int argument and convert it to check the returned Status. Any I miss will fail to compile, so the build will catch them.

The Status forms, FolderOf and the other helpers stay as they are. No behaviour changes. For tests, I should drop any that target the errno overloads and keep coverage of the Status forms. That coverage should confirm that failures still carry the same code that callers used to read from error.